The names used to list and load built-in maps sit in a separate table, apart from the map definitions. So the two can drift apart, and maps without a definition have to be filtered out. Each built-in map should carry its own name, so that listing and loading by name (case-insensitively) come straight from the maps. The map files should also lose their repeated boilerplate, including the two identical three-nations continent lists.

Right now `kMapNames` pairs each `MapFlag` with a string. `builtinMapNames` walks that table and keeps only the entries for which `builtinMapFor` returns something. `loadBuiltinMapNamed` matches the name, looks up the builtin and returns false if it is missing. Every map file also defines two trivial functions, one calling `appendMapLines` and one looping `appendRoute` over its chains, and both three-nations files hold the same nine continent names. I will give `BuiltinMap` a name field and fill it in each definition. The two callbacks become capture-less lambdas, which still convert to plain function pointers. They use an `appendRoutes` helper that takes the whole chain array. Both name functions then iterate `allBuiltinMaps()`, so the missing-builtin branch goes away.

The three-nations continent list moves out of the anonymous namespace in the first file, and the second map refers to it. That needs a shared declaration, and `appendRoutes` and `allBuiltinMaps` must exist and cover every map. Some names change: "GrBritain", "3Nations1" and "3Nations2" replace the old spellings, so any caller using the old names needs a look. Tests should check the listed names, case-insensitive loading that selects the right flag, and that both three-nations maps end up with the same continents.